Pantrio shows one recipe at a time. A user with many recipes can only reach a given one by paging or searching. We want a list of every recipe, showing name and category, that stays current as recipes are added, deleted, imported or reloaded. Picking a row should go to that recipe the same way a normal move does. Pending edits must be saved first. If another program deleted the recipe, the user should be told rather than left on something stale.

The session owns the cursor and reports changes by emitting collectionChanged straight from tell, refresh and transact. Nothing in it holds the whole set of recipes or can move to an arbitrary id. I'll add a RecipeList owned by the session and built from cursor_->listSource(), so it reads through the cursor's own connection and doesn't need a second one. It is created lazily on first request and returns null when no file is open. All change notices go through one tell(const CollectionChange&), which updates the list before emitting. That way a window reacting to the signal already sees current rows. Reloaded and Imported go through it too.

Lifetime is the tricky part. list_ is declared after cursor_ so members destroy it first. The destructor and open() still reset it explicitly before the cursor goes away. close() stops the list's workers before closing the connection and resumes them if the close throws StoreError. showRecipe stages edits and sets the bookmark. For an unknown id it should throw RecordDeleted, which still needs a check in setBookmark. Tests should cover: the list following deletes and imports, a stale id throwing, and close or reopen with the list live.